When two programs of the same user protect data for the first time at the same moment, each can store its own data-protection key in the user's secret store. Data sealed under one key then fails to open, and the remembered connection is lost. Data sealed under either key should still open, and every program should go on sealing with the same key.

Today the header exposes a single raw key through LoadUserKey(create). When the store holds none, it makes a fresh one with create and fails without it. The protection code seals and opens with that one key. Two programs creating a key at once probably leave two entries in the store. Each program then opens only what it sealed itself. Locking around the store across programs looks heavier than simply accepting that more than one key can exist. So I am replacing the call with LoadUserKeys, which returns every key in a fixed order. The first is the one to seal with, so all programs agree on it. After creating a key, it reads the keys again rather than trusting its own.

Opening tries each key in turn. This works because data authenticates only under the key that sealed it. Every key still has to be checked for kUserKeyBytes. The guard now wipes every key, not just one. The header needs <vector>. The platform implementations behind this header need a look, to make sure they return all the entries in a stable order. A keyring test should store a second key beside the first, as the race would, and check that data sealed under either key opens.